When a file cannot be deleted during uninstall, it is queued for deletion at restart. Today the uninstaller also queues every folder that file sits in, including folders that still hold things the uninstall list does not name, such as an earlier uninstall's leftover temporary file or the language library. Those folders can never be empty at restart. The restart queue should only name folders that the list names or that the run itself left empty.

Right now, each file that gets queued for restart deletion (a moved-aside `.1.tmp` copy, or a file that could not be moved) is followed in the queue by its folder and its parent folders. The intent was "so that no emptied folder stays". In `FileMovedOntoARemovedEntryIsLookedAtAgain` that even queues `kFolder` twice. The program folder or `sub` is queued even when it holds an earlier uninstall's `y.dll.0.tmp`, the thousand taken `.tmp` names, or the language library. None of those are on the list, so a restart-time delete of those folders can only fail. The rule I want is narrower. A folder is queued only if the list names it (like `Data` here), or if the run emptied it apart from its own queued files. It is queued once, after its files.

The uninstall tests need to change with it. The in-use case now expects only `orvext.dll.1.tmp`, because the folder keeps the earlier uninstall's file. The unmovable-file case expects `held.dat` and then `Data`, but not the program folder, which holds the language library. In the deletion-pass tests, `kFolder` should appear once at the end when only the list's files remained. It should be missing when foreign files stay. A new test should pin down the rule directly: only folders the list names or the run emptied are queued. Edge cases worth covering are duplicate folders, nested folders, and foreign files in an otherwise emptied folder.